The interface tool is not yet one of the classes set up when the interactive-tool classes are registered. It needs to be registered there like its siblings so that it can be created and used through the class registry. Tests also need to check how it reports cursor changes to its owners.

Today RegisterInteractiveToolClasses registers a fixed set exactly once, guarded by a done flag: TDeviceTool, TInteractiveTool and the shift, mouse, key and cursor event classes, each passed to RegisterZeltoClass. TInterfaceTool sits next to these in the viewer area but is not in that set, so anything that looks it up by class probably fails. I add it to the same initializer list and include its header. I do not write a separate registration function, because the existing one-shot function already covers this group and callers already invoke it.

A test should pin down what the tool does. When it is activated with no cursors it stays active, its index is -1 and two messages are posted, so its owner gets cursor 0. Setting the same index twice posts nothing the second time. An out-of-range index gives cursor 0 with index -1, while GetCursor still returns the first entry.